TComboSx and TButtonSx each carry the same hand-copied docking-wish code: an alignment value with a getter and a setter. Any further control that needs a docking wish would copy it again. The code should be shared, so the controls cannot drift apart. Their behaviour must not change.

Today TComboSx derives from QComboBox and TButtonSx from QPushButton. Each one repeats the same explicit constructor taking an optional parent, the same Align/SetAlign pair, and the same private align_ member that starts as TAlign::None. The only difference is the Qt base class. So I want one class template parameterised on the control type, TAlignedSx<Control>, that holds that state once. Because it derives from Control, each control keeps its Qt type and its methods. A plain non-template mixin would need multiple inheritance, and every control would still need its own forwarding constructor, so the template is the tidier choice.

The two names stay as thin subclasses that inherit the template's constructor through a using declaration. Any code that names TComboSx or TButtonSx, or calls Align/SetAlign on them, should compile unchanged, though callers still need a check. A test should pin down that a fresh control reports TAlign::None and that SetAlign round-trips for both types.